The main menu has no high-contrast look. Users who need stronger contrast should be able to switch it on from the menu. Each user keeps their own choice, stored with that user, and the windows follow whichever user is selected. An empty box or the Quit box keeps the current look. A command-line option should force high contrast for everyone, and then the per-user choice can't be changed.

MainMenu already knows the selected box and can read and write each user's section through the profile store. So the look belongs there, which lets the unit tests check it without a window. HighContrast() returns true when highContrastAlways is set. Otherwise, if the selected box has a caption, it reads "highcontrast" from that user's section and remembers the value in a member. For the Quit box or an empty box it returns the remembered value, so moving onto an empty box doesn't flip the look. I make it non-const because of that caching. I could store one global flag instead, but that would contradict "each user's choice".

CanChooseHighContrast() is false under the command-line option or when the box is empty. ToggleHighContrast() does nothing in those cases and otherwise writes the inverted stored value. The window needs a checkbox with a mnemonic and no focus, so the focus box keeps the keys. Every place that refreshes now applies the look. The unit test should pin down that True is written for user0, that Bea keeps her own value, that an empty box keeps Ann's look and writes nothing, and that the option overrides Bea's choice and blocks the toggle.